The run context lacks storage for the joint routines (the rotational springs between frame elements) and for the output-step result routines. Their persistent state needs a home in the shared context that carries over from step to step, like the other element and material states. The existing members that are easily confused also need clarifying.

The context struct Ctx currently aggregates the driver, model, section, material, shell element and frame element states, but it has nothing for the joints or the output steps. The joint routines ligang and ligatu need per-node, per-item arrays that persist between evaluations and steps: teta0, tetamarc, ligst1 to ligst3, and the reference and current vectors. Without a member in Ctx they have nowhere to live. So I add a joints::JointState jnt and an output::OutputState out, and I include their headers next to the others.

While I am here, I comment sel and fel. The shell state now holds the point-kernel work arrays that the frame element also uses as c.sel.<name>. A reader could mistake the member fel for the element force vector, which lives in c.sel. Allocation is separate: allocate_joint_state still has to be called where the model reader allocates the joint-item tables, and that call needs a check. A test should confirm that the joint arrays start zeroed at the start of the run.